The burn-image code does not build cleanly on every platform we target. It calls localtime_r directly, which does not exist everywhere. Some Format calls pass integer fields of unspecified width to %X and %u. The code should compile and print the same text on all toolchains without warnings about format and argument types.

Right now BurnLocalNow calls localtime_r, which is POSIX only, so this file will not build on a toolchain that lacks it. The Clock header already provides a platform::LocalTime wrapper taking the time_t and a tm reference, so I'll route through that. The wrapper's return value can be ignored just as localtime_r's is, and local stays value-initialised if the call fails. I'd rather not put #ifdefs here, because the platform layer exists for exactly this.

The second problem is in GetBurnImageShape. It passes chip.VECTOR and chip.IAPADDR to %X and %u, but their types probably aren't plain unsigned, since they can be DWORD, BYTE or similar depending on the platform headers. Format is variadic, so a type mismatch there is undefined and also triggers format warnings. I'll cast both to unsigned explicitly. The same pattern shows up across the flash, notes and dialog code, and I'm casting those together with this one. A test should check that the "debug vector 0x%X" and "IAP option byte %u" messages still produce the same text.